With --plot, quorvid-frf draws each result folder by running the quorvid-plot program that sits beside it. This breaks when that program is missing or elsewhere, and it makes the pictures depend on a separate executable. The pictures should be drawn inside quorvid-frf, the same way quorvid-plot draws them. The report should list each picture's path. A failure should still give a warning with its status, and the results should still be written.

Today run_point calls draw_pictures from frf_app/plot.h. That helper probably launches quorvid-plot beside the program and returns a status and its captured output. A zero status appends "Pictures:" plus that raw output to the report. Anything else adds a warning naming quorvid-plot and its status, then marks the point kStatusWarning. Since the plotting code can now live in a library (plot/curves.h reads and checks a folder), I can call it in-process through plot/draw.h. I'll fill a qv::plot::settings with the title and the force and response units from the options, then call draw_folder on output_dir.

Success is now plot.status == qv::plot::kDrawn, not zero. The report lists one path per line from plot.pictures, and plot.messages is kept, since drawing may still have something to say. The failure warning keeps its wording, including "quorvid-plot status", so the status numbers should match the program's, such as 2 without gnuplot. The old frf_app/plot files probably go away, and the test comment should no longer say the program is run from beside quorvid-frf. Tests should check that the report lists the picture paths, and that without gnuplot a status-2 warning appears while the results are still written.